The station never opens the cash drawer. Cashiers who take cash have to reach the drawer some other way, and nothing records when or why it was opened. The drawer should open on its own for any sale that took cash, before the receipt prints. It should stay shut for a sale paid wholly by bank card, and when [Drawer] Kick=0 is set. F10 "开钱箱" should open it outside a sale, but only for a cashier who holds the drawer right or with a supervisor who holds it. Every opening should be logged with the reason, the cashier, any document number and any authorizer, so the till can be audited.

Today the end-to-end checkout tests treat the printer stream as a frame: a fixed Start, the GBK text split at CR LF, then a fixed End. ReadReceipt checks the frame and decodes everything between Start and End as receipt lines. The cash test expects exactly 21 lines. The paper-out test expects the printer to receive only the status bytes ESC @ and FS & and no receipt text. Nothing in the stream or the store shows a drawer at all.

The kick has to reach the drawer through the receipt printer, which is how a drawer on the printer's connector works. The pulse is ESC p on pin 2 with 100 ms on and 500 ms off, which is the station's default. I want the pulse inside the same job, right after Start and before the text. That way the cash is reachable while the receipt is still printing, and the sale uses one connection, not two. I could send it as a separate write or scan the stream for ESC p anywhere. But pinning its position right after Start is what shows it comes "before the receipt". So ReadReceipt learns to notice the pulse there, record that it saw it, and skip it. Then the 21-line count and the line checks in the cash test stay as they are.

Paper-out is the interesting case. The receipt does not print, yet the cash is already in hand, so the drawer should still open. The expected bytes there become the status request followed by the pulse. The status request count and the single stored document should not change. I also want an exact count of ESC p in the stream, one or none, so a second kick somewhere would be caught.

The new sale test covers three cases: cash, bank card only, and cash with Kick=0. For cash the drawer log gets one row with sequence 1, cashier 0001, reason 销售, the sale's document number taken from the stored header, and an empty authorizer. For the other two cases the log stays empty and no pulse is sent. The no-sale test goes through F10. The new tool is the last menu entry, so Up from the first reaches it. It checks three things. A cashier holding right 9921 opens the drawer and gets a 无销售 row with no authorizer. If the cashier lacks the right, a supervisor without the right is refused with "职员 0001 没有开钱箱的权限", and one with it then opens the drawer and is logged as the authorizer. Cancelling the grant form opens nothing and logs nothing. In every no-sale case no sale is stored and tbHostGrant stays empty, because there is no document to book the authorization against. The pulse count must equal the number of log rows.

Elsewhere the work is probably this. SystemTools gains a fourth entry, code 005, "开钱箱", form OpenDrawer. The grant texts learn right 9921, with the heading "开钱箱授权" and the missing-right message. The session gets a drawer object, created when the devices open and only when there is a receipt printer. The station check reports the drawer from the printer's DLE EOT 1 answer, with bit 2 high meaning open. It also names the pin and rejects any [Drawer] Pin other than 2 or 5. The tbDrawerLog table and its columns must exist in the store's schema, which still needs a look.

What I keep an eye on is that the Kick=0 path skips both the pulse and the log. A logged opening that never happened would mislead anyone checking the till.